A finished rip leaves no record that the files are faithful copies of the disc. Users want the same proof other rippers give: after the last track, a log with each track's checksums and an AccurateRip verdict, plus a cue sheet, written beside the ripped files when "write log" is on. This should work for both the window rip and the headless command-line rip. The headless rip must also be able to choose the output type and output directory itself, not only take them from the settings, so scripted rips land where the caller asks.

Right now RipJob::pass counts the ticked rows, rips each one through ripTrack, and then calls m_host.finish with the browse directory. Nothing gathers per-track evidence along the way. ripTrack reads NamingSettings inline, passing std::nullopt for the extension when the job runs as a worker and ".wma" otherwise. setUpEncoder switches on the output type from the ini. So a headless caller cannot override the output type or the output directory without editing the user's settings.

I'll keep an accumulator in the job, a RipProof held through a unique_ptr. I build it in pass once the track count is known, which is after the TOC has been read, so it can take drive and disc details from the grabber. After each track's file and grabber are closed and the tags are saved, I add the track with its path, title, the grabber's checksums and its expected sample count. Once the loop ends, including an early stop, I write the log and cue sheet and hand the proof and the written paths to a new host hook, proven, before finish. That hook gets an empty default so existing hosts keep compiling. The header only forward-declares RipProof, so the move constructor and destructor have to be defaulted in this file, where the type is complete. Lost samples go in as 0 for now because the grabber doesn't report them yet, and I'll note that at the call.

For the overrides, RipSnapshot gets optional outputType and outputDirectory. I'm moving the naming construction into a naming(ini) helper. In a worker it maps the snapshot's output type to an extension through extensionForOutputType, or passes nullopt when there is none. Otherwise it keeps ".wma". A snapshot directory replaces settings.outputDirectory. setUpEncoder then uses outputType.value_or the ini value. This way the existing settings path stays the fallback and one snapshot carries all of the CLI's choices. I won't write a temporary ini for that.

Edge cases: a rip with zero ripped tracks, and "write log" off, should write nothing, which the proof's write handles. A log from an earlier rip must not be overwritten. A stop mid-disc still produces a proof of the tracks that were done. The test should rip through the window and through the CLI. It should check the log's checksums against a reference over the image data, the AccurateRip verdict from a local server, and that libcdio parses the cue sheet. It should also confirm that both paths produce the same audio.